The crawler ignores the Max Connections Per Server setting. Workers simply take whatever link is at the head of the queue, so many threads can hit the same server at once. The download should keep no more than that many links per server in progress at a time, so busy servers are not flooded.

Today Worker::run asks WorkQueue::nextLink for the head of the pending deque and starts on it, with no regard to which server it belongs to. I want nextLink to skip links whose server already has maxConnectionsPerServer links in hand, and to report which server the taken link counts against. Only a bounded stretch near the head is searched, so a long queue of one busy server doesn't make every call scan everything. If nothing in that stretch fits, the worker gets null and ends. The workers still busy at those servers carry on with the remaining links.

The count has to drop however the round ends. The body after nextLink has early exits: the download-limit cut, skips, possibly exceptions. So I use a small RAII guard holding the queue and the key, and its destructor calls serverDone. That is safer than sprinkling calls before each exit. Callers that pass no key keep the plain head-pop. A test should check that the in-hand count never exceeds the limit, that it returns to zero after both a normal round and an early-exit round, and that a limit of zero or less is treated as one.